The annotator's label files only know the polygon form: each line is a class id followed by vertex pairs, and a rectangle is written as its four corners. Detection datasets use the YOLO box form "class cx cy w h" instead. Opening such a dataset should show each box as a rectangle rather than misreading four numbers as two points. Saving must not rewrite boxes the user never touched, and a box that is edited should be written back in the same box form. Otherwise a detection dataset gets silently turned into a segmentation dataset.

Today a shape is just a class id and a QPolygonF of normalised vertices. The header comment says outright that there is no box form and that a rectangle is its four corners. A detection label line has exactly four numbers after the id. The reader therefore takes it as a two-vertex polygon, and the writer would later emit it as polygon coordinates. Line parsing is also moving into a shared files/label_format.h. That lets the annotator's reader keep only its policy: which lines it shows, which it keeps, and which stop the reading. The header should say so.

I'll give LabelShape a `box` flag and keep `points` as the four corners, clockwise from the top left, so the canvas and editing code can treat a box like any other polygon. I considered converting every box to corners on read and back to cx/cy/w/h on write. The problem is that a round trip through doubles and six-decimal formatting can change bytes the user never edited. So the shape also carries `source`, the box's line exactly as read. While `source` is set, format_label_line writes it unchanged. Whoever moves or relabels the shape must clear it. Once it is cleared, the writer takes the bounding rectangle of the points, clamped to the image first, and formats "c cx cy w h". I'm adding a convenience constructor so callers, probably including the auto-labeller, can build shapes with or without the box form. The defaulted operator== now compares `box` and `source` too.

Tests should cover several cases. A four-number line has to read as a box with its source set. An unmodified box must write back byte-identical, even with odd spacing or extra precision. A box whose source is cleared must write from its clamped bounding rectangle. A line with any other number of coordinates must still read as a polygon. Elsewhere, every edit path in the document has to clear `source`, and that still needs a look.